The tests reach into MainForm through its public control arrays (Text1, Option1, List1, List2, Label1, Label2, Frame1, Frame2). This ties them to the form's internals. The tests should use read-only accessors instead, so that outside code can no longer change the form's controls.

Today the test fixtures read form->Text1[0] to get the first TextBox and form->Option1[3] to click an interval option. Other test files read the lists, labels and frames the same way. All of these go through MainForm's public members. I'm turning those members into private state behind const accessors named after them in lower camel case: text1(), option1(), list1(), list2(), label1(), label2(), frame1(), frame2(). Every test has to switch over together, because otherwise those tests stop compiling once the fields are no longer reachable. I'm not adding per-index getters. Returning the whole container keeps indexing, size() and range-for loops working as they do now, so each call site changes only by its spelling.

In this file only textBoxMenu and scrollBarMenu use those members. Indexing stays the same, [0] for the text box and [3] for the option, so behaviour must be unchanged. For the check, it is enough that the existing menu and scroll-bar tests still pass unchanged and the suite still builds. I still need to confirm that the accessors return references rather than copies, so the pointers the tests see are the form's own.